Reading a board verdict back from JSON currently takes `level`, `p1`, `p2` and `ticks` at face value. A value that is fractional, such as 1.5, or too large for the field, such as 5.5e28 for `level`, 4294967296 for a score, or 18446744073709551615 for `ticks`, is silently converted, and some of those conversions are undefined. Such input should be rejected as no verdict, the same way other malformed verdicts are, so no garbage number is ever accepted.

Today `VerdictFromJson` calls `get<int>()` on `level`, `p1` and `p2` and `get<int64_t>()` on `ticks` without checking what kind of number nlohmann actually parsed. A float like 5.5e28, or an unsigned like 4294967296 or 18446744073709551615, is converted straight to the target type. For floats out of range that conversion is undefined behaviour, and fractions are quietly truncated. The existing try/catch only handles nlohmann's exceptions, and numeric conversion throws none. So I want to accept only whole numbers within the destination's range and have anything else end parsing with false.

I'll add a small helper in an anonymous namespace. It accepts only integer JSON values, either unsigned or signed, and rejects floats outright. Unsigned values are compared against `highest` before casting so that huge ones can't wrap around. Signed values are range-checked against `lowest` and `highest`. A thin int wrapper uses `std::numeric_limits<int>` bounds, which needs `<limits>`. Parsing `ticks` into a local first keeps the int64 path uniform. The tests extend the bad-input loop with four cases: a float that is far too large, a fractional value, an unsigned score that overflows int, and a uint64 maximum for `ticks`. Each must fail to parse, while the existing round-trip test keeps valid verdicts passing.